Opening a disk image from a path hands back its result through an output parameter plus an int status of 0 or 1. Every caller has to declare an empty pointer first, pass it in, and then test a magic number. The open should return the image itself, or nothing on failure, so callers read naturally and cannot mistake the status. A path accessor on the image that is no longer wanted should also go.

Today OpenDiskImage(path, image, failure, access) resets `image`, fills it when the file opens, and returns `image ? 0 : 1`. The status adds nothing beyond the pointer itself, and the other overload, which takes a ByteSource, already returns a unique_ptr. So the path overload is the odd one out. I'll make it return std::unique_ptr<CDiskImage> and drop the out-parameter, keeping `failure` and `access` as trailing defaults so the argument order stays intuitive. The reason still goes into `failure` when one is given, whether or not the open succeeds, because the explorer dialog reads `failure.kind` after a successful open too. I'm also removing GetPath from the header. Any remaining caller still needs a look before that goes.

Every call site changes: the CLI's OpenImage and Check, the explorer dialog's OpenImage (which retries read-only and now returns 1 itself on failure), and the tests. The tests should still pin down three things. A read-only attribute refuses a read-write open but allows a read-only one. A file held without sharing gives a null image with the held message. An unknown format gives null with UnknownFormat.